The vector view can only draw selection grips as plain squares or circles. Users want to supply their own picture for the grips, drawn centred on each grip point. The grip hit area should match the picture's size so that picking a grip still fits what is drawn. Changing the picture should redraw the view.

At present, DrawGrip always builds a TQkCanvas over the canvas and draws the grip shape using gripPen_ and the grip brush. GripShape selects square or round. There is nowhere to keep a picture. I'll give the view a gripImage_ as a TPicture, owned like the pens and brushes. While it holds a graphic, DrawGrip draws it with canvas.Draw, offset by half its width and half its height, and then returns before reaching the shape code. SetObjGripImage assigns a copy from the caller's picture, and passing nullptr clears it.

GripSize also controls hit-testing, so it has to follow the picture. FitGripSizeToImage sets it to half the picture's larger side, and only while there is a graphic. I call it from the picture's OnChange, together with Update, so that setting the picture redraws. I also call it in DrawGrip, because someone can overwrite GripSize after the picture is set. A test should check, for a 20×12 picture, that the grips are centred (first and last pixels), that GripSize is 10, that a grip is picked inside that size, that the size is refitted after being overwritten, and that clearing the picture brings back the plain grips.